Every PIMAIN_ entry point runs its selectors through the standard FilterCall dispatch. A plug-in module whose selectors behave differently cannot use the shared entry body. It cannot find the effect, report errors or manage lifetime without duplicating all of that. Such modules need a way to supply their own selector handling while keeping the common behaviour.

Today filterEntry looks up the effect by registrationName and builds a FilterCall. It then always calls call.dispatch(selector) inside a try block. The block reports any exception through reportCurrentException, and a GiveBack guard disposes the effect. A module with different selector semantics has no hook here. It would have to copy the lookup, guard and exception reporting, and those copies would drift apart. I'll add an optional function-pointer parameter that takes the FilterCall and the selector. It defaults to null in the header so existing callers stay unchanged, and null falls back to call.dispatch. A plain function pointer keeps the entry simple and matches how the entry points are written. The custom dispatch runs inside the same try, so what it throws is reported the same way.

A custom dispatcher needs more from FilterCall than it offers today. So withInstanceData and replaceParameters move to public, and a handles() accessor is added. A test should pin down three things. A null dispatch behaves as before. A custom dispatch receives the selector and the call. An exception thrown from it still lands in *result and errorString, and the effect is still disposed.